Two tests in the session invariants suite cover nearly the same ground. Both run fixed step sequences of search, type and click over the second corpus and check that the saved project reopens as the session shows it. The stop-word and "in" cases live in a separate test with its own copy of the step loop. When one loop gains a step kind or a check, the other falls behind. I want these sequences to live in the one named-case table, each with a readable name, so there is a single place to maintain. No coverage should be lost.

Right now `ClickedTypedAndRefreshedQueriesReopenAsShown` holds a table of named cases whose steps are "search", "type", "click <map word>", "refresh" and, as its cases show, "undo". It walks them on a `TSecondWorld` and compares the reopened project with `ProjectView(s)`, under a `SCOPED_TRACE` of the case name. Right after it sits `TypedQueryKeysReadAsTheDocumentsReadThem`, a second walker over unnamed step lists. It handles only "search", "type" and "click", typing both "search" and "type" steps into the query box. It finds map words by comparing `ContentMapGetKeyName` with the argument, and after each step it asserts that `Results.PageDocumentIds` is not empty and that `w.Reopened()` equals `ProjectView(s)`. These are the same invariant and the same world, with the stepping logic written twice.

I'm folding the second test's sequences into the first table as named cases. The cases are "in" typed after Queens, "food in Flushing", "the printer" after Windows, "the" followed by a click on food, and the Russian "и" after Ангара. The bare `{"search Queens", "type the"}` case needs no new entry. The existing "a typed stop word, then Undo" case starts with exactly those two steps, and the first test checks after every step, so that prefix is already covered. Moving the cases into the richer walker is better than keeping two tests or making the small one the survivor. That walker already knows every step kind, so these sequences could later grow an undo or refresh without a third loop.

One thing still needs a look before I delete the old test. I have to confirm that the shared loop checks every intermediate step and not only the end state, since the old test compared the reopened view after each step. I also have to check whether it asserts non-empty results. If it doesn't, the guard against a step silently producing no pages goes away with the old test. Then I need to decide whether that guard belongs in the shared loop for all cases. It can't simply be added, because the "паруса" case deliberately types a word no page holds. Map-word lookup in the shared walker should also match the map's lower-case names the way the old one did, so that "click food" resolves.

The header comment of the surviving test must grow to carry what the deleted test's comment said. A typed word's keys are read from the whole query as the documents read it: a stop word the documents left out counts, and "in" is read as English rather than as the typed text alone reads it. The step grammar comment already lists the kinds these cases use.

The test should pin down, per step, that the project saved at that point reopens identical to the live view. That covers a lone English stop word, a stop word among ordinary words, a stop word with a word after it, a click that follows a typed stop word, a Russian stop word, and a word whose dictionary the documents decide. The case names in the trace make any failure easy to attribute.